A shared database file can hold an endless view where a table should be, or a huge join. Either one freezes the program's main thread indefinitely. No statement should run past a time limit, and views should never be read in place of tables. Such failures should behave like a locked database, so the work is simply retried later.

Today the connection offers only a busy timeout. That limits waiting for another program's lock. It does nothing about a statement that holds the lock and simply never finishes, such as a recursive view posing as BenutzerEinstellungen or a cross join over a large table. I'm adding a per-connection statement timeout next to the busy timeout, with a default (DefaultStatementTimeout, 5000 ms), an accessor and a setter. Zero means no limit. The timeout is carried out through SQLite's progress handler, which reads the connection's limit. An authorizer rejects reads from any view, so that case fails at once with SQLITE_AUTH instead of running until the limit. The other approach would be a watchdog thread calling sqlite3_interrupt. That is cruder and harder to tie to one statement.

The bookkeeping per statement is thread_local, because SQLite runs both callbacks on the thread that prepared the statement. The view scan runs before each statement and counts toward its time. The German error texts need variants that name the overrun limit and the refused view. On the caller's side, error code 9 should count as busy so the work is retried, and the main window sets its own limit. A test should check that both cmdText and cmdTable fail quickly on the view with the exact message, that a huge join stops after the limit, and that the connection still works afterwards.